When a PDF's page tree root has been overwritten or cut off, loading fails with an error, even though the page objects themselves are still intact in the file. Such damaged files should still open and show the pages that survive, in file order. A file with no page objects at all should still fail to load.

In OpenSequence, when HasPagesQuietly reports no usable page tree, the loader calls Rebuild (unless FRepaired is already set) and then FindCatalog, which looks for a catalog and sets the trailer's Root to it. If the catalog exists but its /Pages points at something that is not a page tree, as with the stream in the test, neither step helps. PagesDict then comes back null and the load ends in error. The scan during rebuilding has probably already put the surviving /Type /Page dictionaries in FIndObjList, so I can build a replacement tree from them.

As a last step, after FindCatalog and only if there are still no pages, I walk FIndObjList in list order and collect an indirect reference to every dictionary whose DictType is "Page". I make a new Pages dictionary with Kids and Count, register it through RegisterNewObject, and point the root's Pages entry at it. I don't try to repair the old tree or follow the pages' /Parent entries, because that parent is exactly the broken object. If no page turns up, I return without changing anything, so the later check still fails with lrError. I'm assuming RootDict is non-null at that point, which I need to check. The header needs the new declaration. The test should load two orphaned pages with PageCount 2, then drop them and expect lrError.